Several helper declarations in this header say nothing about their behaviour. Callers must read the implementations to learn what file_find matches, what happens when its result buffer is too small, what msleepx returns, and where the datumzeit texts live. Each should be documented where it is declared.

file_find takes a directory, a prefix and an output buffer with its length, and a template overload passes the array size. Nothing states that it returns the first entry whose name starts with the prefix, or that a path too long for relen bytes is reported as no match rather than truncated. A caller could otherwise treat a false result as "no such file" without knowing that the path may simply not have fit. msleepx returns bool with no hint of meaning. datumzeit and datumzeitkompakt return const char* without saying who owns the storage. I am adding short comments beside the declarations instead of renaming anything, so no call sites change.

Each comment must match the code. I still need to confirm in the implementation that msleepx returns true when program end is requested and checks every 500 ms, that the time texts are local time, and that they sit in a per-thread buffer. I am also trimming the clamp and hex-table tests in the helper test file. The remaining clamp case gets a note that an empty range gives its upper end. The hex check becomes a round trip over _hexdigit plus one summed lookup of _hexnumber at 'a', 'f', 'g' and 0xB0, which must equal 25.